The launcher's register and change-password flows each handle the server reply with their own copy of the same logic: show a network error, show a server error, or show a success message. The outcome display should live in one shared place so the two flows stay consistent, and a future fix to either flow doesn't have to be made twice.

Right now `finish_register` and `finish_password_change` each hold the same three steps. If `event.reply` holds an error, they call `show_message` with `row(Text::NetworkError)`, a colon and the error text. If `reply->success` is false, they show `server_error_message(error_key)`. Otherwise they show a success row. Each returns early on failure so its form fields stay filled. The only real difference between the two is the success text. I'll pull the three steps into a private member, `show_account_reply`. It takes the `std::expected<network::AccountReply, std::string>` and the success `Text`, and returns true only on success, so each caller keeps its own field clearing behind one early return. I'm returning a bool rather than passing a callback because it keeps the clearing code visible in each handler.

The header needs the new declaration, typed with `texts::Text`. Both event types should carry the same reply type, which I should confirm. A test should pin down four things. The network-error message keeps its exact "NetworkError: detail" form. A server failure uses the error key. Both failure paths show an error and leave the fields untouched. Success clears the fields and shows the right success text for each flow.